Taint on tasks (the push and pull flags that mark everything upstream or downstream of an exclusion-group member) is worked out in two places. The full recomputation in ensureTaint has its own pair of graph walks, and the incremental spreadTaint has another. The two can drift apart, and a fix to one walk could silently miss the other. I want one definition of how taint spreads, so that a full recount and an incremental update always agree. Rebuilding from scratch should also not allocate a fresh work list for every group member.

Right now ensureTaint seeds both flags to true on every task with an m_exclusionGroup. It then runs a stack-based walk over predecessors to set m_taintPush, and a second walk over successors to set m_taintPull. Both walks skip tasks whose m_listIndex is negative. spreadTaint already walks one direction from a single task: it returns early if that task is already tainted, otherwise marks it and walks from there. So a full recount is just every flag cleared to false, then spreadTaint from each group member towards predecessors and then towards successors. Seeding a member is no longer a separate step, because spreadTaint marks its start task itself. If a member was already reached from an earlier member, the early return is correct: the walk that reached it has already covered everything beyond it in that direction. I still need to check that spreadTaint applies the same m_listIndex >= 0 filter the old loops did. I also need to check how its guards behave while the flags are being rebuilt. Setting m_taintValid to true before the loop is probably what lets those calls go ahead.

A full recount now starts one walk per member per direction. So instead of building a new vector in every spreadTaint call, I keep a reusable m_taintPending buffer on Project and reassign it to hold just the start task. That needs the new member in the header. It also means spreadTaint must never be re-entered while a walk is running. Tests should show that push and pull flags after ensureTaint match what the old walks produced. Useful cases are chains where a member sits downstream of another member, and tasks with a negative list index.